When the builder makes an installer, it patches only the archive offset into its copy of the stub. It does not yet write the stub's feature announcement. Features the stub must rely on need to be announced before the archive, so that a cut or zero-filled tail cannot turn them off.

Today BuildInstaller patches the stub's archive offset with PatchArchiveOffset and then writes the installer. The stub now carries a second slot, string resource 2: eight hex digits, a mask of InstallerFeature. The builder never touches it, so every installer announces nothing. I want a single place that decides the mask from the build options. For now it returns 0, because no feature is switched on yet. Later features then change only that function, and do not scatter patches around BuildInstaller.

A stub built by an older builder has no slot, so featureSlotLength is 0. PatchFeatureFlags throws ToolError when asked to write a nonzero mask into such a stub. I therefore guard the call on featureSlotLength being nonzero, and that stub simply runs as a classic one. Tests should pin down three things: on the real stub, patching sets "00000005" without disturbing the stored offset; older stubs stay byte-identical; and malformed or unknown-bit texts are rejected.